When a popover is open inside a window that has its own Escape shortcut, such as a dialog's Cancel, pressing Escape fires that shortcut and closes the whole window, discarding the user's input. Escape should close only the popover and never reach the window.

PopoverWidget::filterApplicationEvent already handles Escape as a KeyPress to close the popover. But Qt delivers a ShortcutOverride before the KeyPress. If nothing accepts the override, a matching QAction shortcut on the window, like a QKeySequence::Cancel action, triggers first. The popover then never sees Escape, and the dialog cancels. So the filter also needs to handle ShortcutOverride. For Escape it accepts the event and returns true, which stops the shortcut and lets the KeyPress come through to the existing close path. Every other key is left alone so that other shortcuts keep working. I don't want to change anything in the window itself, because the popover can't know which windows carry Escape shortcuts.

For the test, the shared Window fixture in the popover tests gets a QAction bound to QKeySequence::Cancel that counts its triggers. closingRules already presses Escape at popovers. At the end it should check that the counter stays at zero, while the existing checks on which popover is current still hold.